The Windows entry point parses the wide command line by hand and then does the same startup work that the Linux entry does. When the two entries repeat that work, they can drift apart. Both should hand off to one shared startup path, and the Windows argument parsing should exist once, with no manual freeing.

Right now wWinMain calls CommandLineToArgvW itself, converts each argument with WideToAnsi, and calls LocalFree by hand. It then builds argv, calls platform::SetProgramArguments, and calls LauncherMain. The Linux main does the same last two calls. The process code on Windows holds a second copy of the same parsing in ArgumentsFromCommandLine, and that copy skips argument zero. So the parsing is written twice with a different starting index. I will move the parsing into one CommandLineArguments that keeps every argument, including argv[0], and owns the LocalFree through a scoped pointer. Callers that want only the real arguments, such as the test-suite fallback, drop the first element themselves. Both entry points then call one EnterProgram with (instance, argc, argv).

This entry file no longer needs shellapi.h, launcher_main.h, process.h or wide_text.h. The argv vector still needs its nullptr terminator. argc comes from arguments.size(), so the terminator is not counted. One edge case is a failed CommandLineToArgvW: the result is an empty vector, so argc is 0 and argv holds only nullptr. EnterProgram probably has to handle that. A test should check that CommandLineArguments includes the program name and that the fallback strips exactly one element.